The wrapper source, the file-backed factory, the file writer and the slot-order tests mix two layouts. Some short member functions sit on one line and others span several, and some pointer-returning function types inside the test macros are spaced differently from one another. Reviewing and diffing this code is harder than it needs to be, and each later edit risks reformatting churn. The aim is one consistent layout across these sources, the one the project's formatter produces, with no change in behaviour.

Right now vexSceneapi_oo has one-line bodies for write, begin_group, end_group, end_shader, the single-argument transform, flags, api and error. Neighbours such as progress and new_shader already use a multi-line layout. The same split shows up in LightFileFactory::scene_api and in several vexScene_api_file helpers: finiteOrMinusOne, the two plain and indented overloads, pushContext, the stub connect/disconnect/reserved_4, and the end_* closers. The cause is probably that short function bodies were allowed to stay on a single line in some places and not others, so the style depends on who last touched each function.

I will expand every non-empty one-line body onto separate lines and change nothing else. Each body stays as it is: write still calls node.emit(*this), begin_group still passes true to the api, and transform(m) still forwards to transform(m, false). Running the formatter over the whole tree is better than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place. One side effect in the slot-order test file is that the formatter spaces pointer-returning function types inside the SLOT macro as "vexScene_api * ()" and "CaptureBuffer * ()". That looks odd, but it is only whitespace in a type-id, so the type the macro sees is the same.

Since behaviour must not change, nothing new needs testing. The existing SlotOrder tests already check that the vtable slot numbers are unchanged. That includes Oo slot 25 for api, LightFactory slot 1 for scene_api, and the assertion that error is not virtual. Those tests should pass exactly as before, which shows the reformatting did not disturb any declaration.